Several test files each carry their own copies of small helpers. One lists the names in a folder. Another works out where the book view's index sits beside a text. Both belong in the shared test utilities, so every test finds them in one place and a change to the naming happens once.

The shared test header already has ReadFile, the numbered-file helpers and IndexFile, which names the line index as folder + "/." + name + ".tomo". The benchmark defines its own BookIndexFile by writing out the same pattern with "-book" on the end. The places test has a Folder() member that walks fs::directory_iterator and collects the file names into a std::set. If the index naming ever changes, the copied BookIndexFile would quietly drift from IndexFile. Building it as IndexFile(folder, name) + "-book" ties the two names together.

I am adding a free Names(folder) that returns a std::set<std::string>, which means including <set> in the header. A set gives a deterministic order and plain size checks. I am also adding BookIndexFile next to IndexFile and making the comment say which index each one names. The benchmark then switches to a using-declaration, and the places test calls Names(dir.str()) instead of Folder(). Names takes a path string, so callers hand in their folder's string form. Expected results stay the same. The book file name matches the old literal byte for byte, and the places test's directory count stays at 2 × (SESSION_PLACES + 1).